The host load test that loads third-party plug-ins alongside our own now leaves a System V shared memory segment behind. Our plug-in attaches its shared block on creation using whatever key the config gives. The test should use its own key and clean up afterwards, so runs never collide or leak segments.

ThirdPartyAndOwnPluginsLoad creates our plug-in, which probably reads the server key from Morlix.ini under the Morlix directory in XDG_CONFIG_HOME and then attaches a shared block. Nothing in the test controls that key. Parallel or repeated runs could share one segment, and nothing removes it after the test. I'll write a Morlix.ini before loading, with a [Server] section and a Key line. The key is 0x4B000000 plus the low 20 bits of getpid() times 16, which gives a distinct range per process. I need sys/ipc.h and sys/shm.h for the cleanup and fstream for writing the file. The directory is created first, because it may not exist in the test's config home.

For cleanup I'm using a small local struct whose destructor looks the key up with shmget(key, 0, 0) and calls shmctl IPC_RMID if the segment exists. An explicit call at the end of the test would be skipped if an assertion returns early. The lookup tolerates the case where no segment was made. The file uses CRLF line endings, which is probably what the plug-in's INI reader expects. That still needs checking. The test should show that the segment is gone after the test, even on failure.